On TV, the home screen's featured banner sometimes never gets the focus. When the service's featured titles are already known before home first shows, the banner's controls are made before the screen is in place. Their offer to take the focus is then spent while they are still hidden, and is lost. The viewer is left with no focused control. A control that offers itself before it is visible should take the focus once it first shows, unless another control already has it.

Right now Tv::offerFocus queues a single check. On the next event-loop turn it takes the item's window's activeFocusItem and calls forceActiveFocus. It does this only if canTakeFocus holds, meaning the item is visible and enabled, and nothing that takes focus on tab is focused. If the banner is made early because its data were ready before home was placed, that queued check runs while the item is still invisible. The offer then fails quietly and is never repeated. I want the offer to stand until the item first shows. The first visibleChanged to true should trigger the same check, so a control that got focus in the meantime still wins.

I'll pull the check out into a helper. The queued call will run it directly if the item is already visible. Otherwise it connects to visibleChanged and keeps the connection in a shared_ptr so the lambda can disconnect itself after the first show. That keeps it one-shot rather than grabbing focus every time the banner reappears. On showing I queue the check again instead of running it inline, probably so that layout and any other focus changes from the same show settle first. Becoming visible is not the same as being enabled, so canTakeFocus still guards. The header comment for offerFocus needs a sentence about the deferred offer. A test should set up featured titles before opening the tab, wait for the banner to show, and expect heroWatch0 to get the focus.